The usage line in the `write` command's help mentions `--changed-only` but never `--dry-run`, even though `write` accepts `--dry-run`. Users reading the usage cannot find that option. The usage should list it, and should show that it goes together with `--changed-only`.

The `write` entry in `commandHelps()` already lists `--dry-run` among its accepted options, next to `--menus`, `--verify` and `--changed-only`. Its usage string stops at `[--changed-only]`, so the synopsis and the option table disagree. I will nest the flag as `[--changed-only [--dry-run]]`. That reads as a preview of a changed-only write, which is more accurate than adding a separate `[--dry-run]` that suggests it stands on its own. Whether the parser actually rejects `--dry-run` without `--changed-only` still needs a look, so the help and the code don't contradict each other.

The usage line gets long, so I will break it with "\n" and indent the continuation so it lines up under the options, like the indented text in the `read` entry. A test should check that the rendered usage of `write` contains `--dry-run`. It should also check that every option in the accepted list appears in the usage, so this kind of drift is caught for every command.